Reading a located resource whole, and judging whether it is exactly what the patcher writes, currently lives only in the inspection code, as a private hashing loop plus a separate exactness check. Other callers that need the same full read cannot reuse it. The archive should offer this read-everything-and-judge-exactness step itself, so every caller gets the same behaviour.

Today InspectResource works in two steps. First a local HashPieces loop reads the located bytes through a chunk buffer, using the archive's ReadLocated one piece at a time, and feeds each piece to a PayloadDigest. Then, separately, it sets exact. For a loose file that means LooseFileAsWritten, which reads on past the body. For an entry it means the entry has no attributes. Both steps depend on archive internals, such as ordered loose-file reads and the loose-file layout, yet they sit outside the archive. I want a single archive method that reads every located byte in order, hands each piece to a caller-supplied callback, and then sets exact. The callback is what keeps it general: hashing becomes just one use. The other option is a method that returns a hash, which would tie the archive to PayloadDigest.

Edge cases. A zero-size resource reads nothing but still sets exact. A failed read returns false before exact is set, so the caller records readable false and the system error, as it does now. Pieces must be at most the chunk size and must cover the size exactly. The new header needs the functional header, and this file needs the algorithm header for std::min. That include and the LooseFile dependency can then leave Verdict. Tests should pin down three things: the hash and exact match the old results for entries and loose files, a read failure is reported, and an empty resource behaves correctly.